Some sources do not match the project's formatter output. The include blocks are not in the expected order, and wrapped initialiser lists and long lines are laid out by hand. The code should come out exactly as the formatter leaves it, so that a format check passes and later diffs carry no layout noise.

In this benchmark the local "MailCorpus.h" sits at the top of the include block, ahead of "app/TForm1.h". The formatter sorts a block case-insensitively, so it belongs after "app/TForm1.h". The same rule puts "scan/TMemo.h" after "scan/TextCodec.h" elsewhere. I won't split the block or pin MailCorpus.h first with a category rule, because it is not a main header for this file and plain sorting is the simplest rule to keep. The kStems list wraps onto two rows, and the formatter lines those rows up in columns. That means padding after "Re " and after "agenda", so the entries in each column start at the same place. The strings and their order stay the same, and so does the stem set that fillFolder works from.

The other touched files get the same treatment. Over-long statements, test data rows and chained press() calls are rewrapped, and the DuplicateQuestion list is reindented. None of this should change behaviour. The check is that a rebuild succeeds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.